The engine's on-screen statistics (frame rate, draw calls and the like) need a glyph sheet, em_fps_images.png. The bundle generator does not produce that image, so the statistics have nothing to draw from. The generator should paint that sheet to the grid the director expects: one printable character per cell, legible over any scene. The director's statistics display depends on that sheet.

Today paintInterface dispatches the interface art kinds (slot frames, the toast panel, the app icon) and returns false for anything it does not know. So an entry for the statistics sheet would go unpainted. I'm adding a painter for the new Art::StatsDigits kind. It walks the image in cells of kStatsCellWidth, starting from kStatsFirstChar, and stops at '~' so no unprintable code is drawn. Each character is bold DejaVu Sans Mono, white with a one-pixel black outline, centred in the cell's top kStatsInkRows rows. The rows below stay clear, because a space maps past the image and takes its colour from there. I clip each glyph to the cell minus a column on each side, so filtering on a scaled label doesn't bleed into neighbours. I'm not drawing glyphs freehand; Canvas::text already handles outlines.

The table needs the new Art value, an entry at the bundle root so any search path finds it, and the grid constants. A test should check that those constants match the Director's STATS_* values. It should also check that every character the statistics print has ink in its cell's top rows, and that nothing below kStatsInkRows carries alpha above 128.